When a loudspeaker reports a profile or loudspeaker name whose bytes are not valid UTF-8, the app shows replacement characters. If that name is stored again unchanged, the original bytes should go back so the name is not silently rewritten. Today that memory is shared by the whole program. With two loudspeakers connected, the second one can receive bytes it never sent, just because the text shown for them matches. The raw bytes should go back only to the loudspeaker that sent them. Any other loudspeaker should get the UTF-8 of the text the user saw.

Right now `CommandProtocol::withoutLineBreaks` strips the line breaks, converts the bytes to display text, and, when that text differs from the bytes, records the pair in a function-local static `ReceivedNames` map. The map is guarded by a mutex and holds at most 64 entries. `nameBytes`, which `storeLine` and `renameLine` both call, looks the text up in that map and sends the stored bytes if it finds them. The intent is right. Because the map is static, though, every session in the process shares it, so whichever speaker is being written to gets another speaker's bytes.

The fix is to give the memory an owner. Each loudspeaker's `LoudspeakerOperations::State` is already per worker, so it can carry a `receivedNames` member. `CommandProtocol` then works on a `ReceivedNames&` passed in instead of reaching for a global. I'm keeping `withoutLineBreaks` as a pure conversion with no side effect. A new `receivedName (line, received)` does the conversion and records the pair, and `readName` and `readSlotNames` call it. `storeLine`, `renameLine` and `nameBytes` take the received names as a const reference. I considered keeping a global map keyed by port as well as text, but ports get reused and reconnected, and tying the memory to the state that already describes the speaker is simpler and needs no extra bookkeeping. Whether the mutex and the size cap still belong in the per-state type, and whether `remember` should skip pairs where text and bytes agree, still needs a look in the header. `receivedName` calls `remember` unconditionally, so that check probably has to move inside it.

This changes signatures. `LoudspeakerOperations::store` now needs the state, so it takes `const State&`. `renameSlot` and `upload` pass their state through, and the session's store lambda passes `w.working`. `renameLoudspeaker` already has the state and just forwards `state.receivedNames`. The declaration in the operations header changes to match.

While I'm here, the firmware job is the one operation whose body lives inline in `LoudspeakerSession` rather than in `LoudspeakerOperations`. That is why the session file includes `FirmwareProgrammer.h`. I'm moving that body into a static `LoudspeakerOperations::firmware`, which takes the port, the state, the request, the progress callback and an `isStopping` function. The session keeps only the part tied to the worker: closing the link, clearing it, and passing `w.isStopping()` in as the stop request. The behaviour stays the same. The state is marked disconnected, the image is deleted when the programmer throws, the output and any notice are passed on, and an unsuccessful run counts as refused.

Edge cases: if the user edits the name at all, the lookup misses and the UTF-8 of the new text is sent, which is what we want. `cutName` still caps what goes out at 255 bytes in both cases. Once the worker's state is discarded, its memory goes with it. I also need to check that the state snapshot the session publishes copies cleanly if `ReceivedNames` still holds a mutex.

The test should use two simulated speakers. The first has a name and slot 1 name of "\xff\xfe" followed by "A". Connecting shows replacement characters for both. Renaming the slot and the loudspeaker on the first session with that shown text should send exactly "STR1 " and "STNM" followed by the original bytes. Renaming slot 1 on the second session with the same text should send the shown text's UTF-8. That pins down both the round trip and the isolation between sessions.